An app run by an ordinary user cannot look into the root daemon's process, so it never records that user's own uploads. The app should instead recognise its daemon by the socket and by the daemon program installed alongside it. The end-to-end usage test should exercise the clients the same way the real app runs.

Today the usage-link test runs each client through `anchoredProgram(client)`. That made sense while a client judged the daemon by inspecting its process. The connector now takes the daemon program path, which `main` derives from the app's own directory as `<root>/lib/kivimo/kivimo-network`. It checks the real installed program file, with `installedProgramMeets`, and that root owns the socket and its folder, with `rootsSocket`. A client started from wherever `anchoredProgram` puts it probably would not find the daemon it checks against relative to itself, so every pull would come back empty.

I will make a `bin` folder under the install root. Inside the `pull` lambda I will copy each client there under its own file name, make it 0755, and run it from that place, so it sits beside the daemon just as the installed app does. The same client may be pulled more than once. `QFile::copy` refuses to overwrite an existing file, and in that case the copy already in place is probably the same binary. Since `QFile::copy` and `chmod` are not checked, the test should still pin down that the right team's app receives the upload and the other does not. That pins the checks end to end.